The user-visible strings in the export choices group box are hard-coded Korean literals. They are the group box title, the "lossless per channel" and "merge into one screen" radio buttons, and the "original size" checkbox. Qt's translation tooling cannot find them, so the box cannot be shown in another language. The rest of the backup and export dialogs are being made translatable as well. Every label in this box should be extractable and replaceable at runtime under its own translation context. The Korean text stays the source text.

Right now ExportChoicesBox builds its widgets with QString::fromUtf8 on Korean literals. This covers the QGroupBox title passed to the base constructor, the two radio buttons m_radioLossless and m_radioMerged, and the m_fullSize checkbox. fromUtf8 only decodes bytes. lupdate never picks these up, and no installed translator can swap them. That is why the box stays Korean while the dialogs around it become translatable.

ExportChoicesBox is a QObject subclass, so I could use tr(). But the base-class constructor argument is evaluated during member initialisation. Also, tr() would tie the context to the class name and any Q_OBJECT setup, and I can't easily confirm that from here. The sibling dialogs use QCoreApplication::translate with an explicit context string: "BackupDialog", "BackupProgress", "ExportProgress", "Snapshot". I'll follow them and use "ExportChoices" as this file's context, which means adding the QCoreApplication include. A fixed context keeps the .ts grouping stable and predictable. Short strings like "취소" already appear under more than one context, so each dialog can translate them independently.

The source strings must stay byte-identical to the current text. With no translator loaded, the UI then looks the same as before. The translate calls are longer, so the Place calls need re-wrapping. Object names, geometry and the toggled/EnableChoices wiring stay untouched. Translation happens once, at construction. Switching language at runtime would need a retranslate hook, which I'm leaving out. A test should build the box with no translator and check that the title and the radio and checkbox labels still match the Korean text. Ideally a second test installs a small translator for the "ExportChoices" context and checks that the labels pick up the translated text.